The editor tests reach directly into the editor's member fields: statusLabel, gainMatchButton, mixLinkButton, circuitButtons, slopeButtons, lowCutSlider, mixSlider, knobs, presetBox and the header buttons. That ties every test to the editor's internal layout. Any reorganisation of the editor, such as moving the header controls into their own component or making members private, breaks dozens of assertions that have nothing to do with the refactor. I want the tests, including the console polling ones that check the "CONNECTED: Drum Bus" status text, to locate controls without depending on where the editor stores them. The tests should still assert the same behaviour.

Today the console polling tests read editor->statusLabel.getText() directly. They check that it reads "CONNECTED: Drum Bus" before, during and after another process holds the directory lock. They also check that an editor opened while the lock is busy does not show "CONNECTED: " until the lock is released. These are behavioural checks. The only structural assumption they make is that the label is a public member called statusLabel on the editor. The same pattern runs through the other editor test files, which use gainMatchButton, mixLinkButton, circuitButtons[i] and similar members.

Rather than keep widening the editor's public surface, I route every lookup through fixture helpers. A consoleStatus() accessor replaces the status label member. button("...") finds a button by a name such as "GAIN MATCH", "LOW CUT" or "HEADER DOD UDUV". Alongside those sit circuitKey(i), slopeKey(k), knob(n), lowCutSlider(), mixSlider() and presetMenu(). The helpers probably live in the shared test fixture and search the editor's component tree, so they still work if the header moves into a child component. Friend declarations would be the other route, but they would keep the tests bound to member names.

In this file the change is mechanical. Every statusLabel read becomes consoleStatus(), and the chooser() and items() helpers stay as they are. Nothing about the expected strings, the ten-tick loop, or the lock/unlock protocol with the holder changes. The helpers need to find exactly one component each and fail loudly on a miss, so that a renamed control cannot hand back the wrong widget. The existing assertions then pin down that the lookup finds the real status label: "CONNECTED: Drum Bus" holds across the busy ticks, and in an editor opened while the lock is busy the status before unlock must not start with "CONNECTED: ".